Levelling promises that the true peak stays at or under `maxTruePeakDb`, but it only keeps sample peaks 0.6 dB under the limit and hopes the peak between samples fits in that margin. Nothing checks this. What it reports is the highest sample, not the true peak. It should guarantee the limit on the levelled sound and report the measured true peak. Because a batch levels thousands of short word files, it also needs to get cheaper: less per-file copying and fewer full-size float buffers. 8-bit output, which rounds again after levelling, needs a little extra room under the limit.

Today `LevelLoudness` fills a per-frame `partGains` vector, which `LimitedGains` lowers where a sample times its gain would pass `ceiling` and then ramps at the attack and release slopes. The code then writes a full float copy of the sound into `levelled`, measures integrated loudness on it, possibly runs the limiter again with a shift toward the target, and rounds back into `samples`. It reports `peakDb` as the highest rounded sample. The only protection for the peak between samples is `kInterSampleMarginDb`. Its comment cites a benchmark, so the guarantee is empirical. A word that happens to overshoot the margin goes out over the limit, and the report would not show it.

Measuring the true peak on every sample with libebur128's true-peak mode costs roughly four times the loudness meter, which is more than the rest of the levelling. So I keep the margin as the main defence and measure only where it could fail. That means samples within `kPeakNeighbourhoodDb` of the ceiling, since a peak between samples stays within a few dB of its neighbours. Around each one I feed the meter a stretch that reaches back and forward at least `kPeakContext` frames and keeps going until a quiet sample (under `kQuietShare` of the ceiling), capped at `kMostPeakContext`. That way the oversampling filter starts and ends near silence, and joining separate stretches into one meter adds little. `measuredTo` stops stretches from overlapping. If the measured peak still passes the limit less `kRoundingRoomDb`, I turn the whole word down by the excess and lower `levels.after` by the same dB. A step across the whole word is inaudible, whereas a second local limit would need another pass of the limiter. The field becomes `truePeakDb`.

For cost, I replace the per-frame gains with a handful of `GainSpan`s, one per part, and work in float throughout. The loudness meter takes 2048-frame blocks built on the fly instead of a whole-sound float buffer. The final gains go straight into the int16 samples with `lrint` and a clamp. `gains` becomes `thread_local` so a batch reuses it across words of similar size. The old code applied `levelled` twice; now the second `LimitedGains` just overwrites `gains` before the single write-back.

At the edges, a meter that cannot be created makes `LevelledLoudness` return -HUGE_VAL. That skips the correction; before, a failed meter returned with the sound left as given. In `TruePeakDb` it also yields -HUGE_VAL, so no turn-down happens. Silence never reaches the `near` threshold, so the true-peak meter gets no frames and reports -HUGE_VAL. The whole-word turn-down also rounds, which is why the allowed level sits `kRoundingRoomDb` under the limit.

The file writer also has to change. It now allocates the lead silence into `held` at bind time and appends the trail in place instead of copying into a new `sound` vector. It also passes a limit 0.2 dB lower for 8-bit formats, because those round again after levelling. It no longer shifts `parts` by the lead or inserts a neutral part at frame 0. Probably the parts' `firstFrame` values now count from the start of `held`, lead included. I still need to check where parts are recorded, and confirm that the lead frames before the first part are covered correctly by `endOf` and the spans. Any other reader of `peakDb` has to move to `truePeakDb`.

Tests should pin down several things. A signal built to overshoot between samples, such as a loud sine near a quarter of the rate with an off-sample phase, should come out with `truePeakDb` at or under the limit, and `after` should drop by the same amount. Ordinary speech should stay near the target and not be turned down. Silence should report -HUGE_VAL. The 8-bit path should get its extra room. Written files should keep the right lead and trail lengths.